CHtmlCtrl, the HTML control, reads navigation-error event arguments and builds post requests by hand. This duplicates what CHtmlView is meant to do. Two separate copies of that VARIANT and SAFEARRAY handling can drift apart. The control should rely on the view for both tasks so that there is only one place to fix.

Right now CHtmlCtrl overrides NavigateError. It unpacks the URL, frame and status VARIANTs with its own TextOf and StatusOf helpers and then calls OnNavigateError. NavigatePost also builds the BSTR, flags, target, byte-array body and header itself, then calls m_pBrowserApp->Navigate. The header pulls in afxcom.h only because of those CComBSTR and CComVariant uses. CHtmlView already has a NavigateError reflector that reads the VARIANTs and calls the virtual OnNavigateError, and it has a Navigate that accepts post data. I'm tightening those in the view: a set_post_data helper, reference-following reads, and a CComPtr keep-alive in the site. Given that, the control's copies add nothing.

I'll remove the override and the helpers. The event sink map keeps pointing at NavigateError, and that now resolves to the inherited reflector. NavigatePost becomes a single call to Navigate with kNavNoHistory, the form header and the data. One thing to check is that the view's status reading covers the cases the control used to handle: VT_UI4 values above LONG_MAX, VT_ERROR, VT_I2, and nested VT_VARIANT references, including a null reference. Tests should pin these down. They should also confirm that a converted string argument belongs only to the call and leaves the caller's VARIANT unchanged.